When the folder holding a record file is renamed away or replaced while recording runs, the writer goes on as though it were the same file. A new folder's file then begins with bare data lines and no header line. If the old folder comes back, lines that were not yet synced can end up in it twice. Spool files also live in the program's data directory, which may be a record directory. Wanted: a file found empty or gone is begun again with its header and the restart is logged; a returning file holds each line once; spools live only in a state directory.

Today `appendDirect` carries the last synced size and the device/inode identity of each file forward in `unsynced_`. It hands the batch to `writeAppend` without checking whether the file at that path is still the one it began. A folder renamed between two ticks leaves a fresh path. The next batch lands there with no header line. Nothing tells the recorder that the file started over. The spool directory comes from `dataDir + "/spool"`, so a spool can sit inside a record directory and re-create it.

I want the writer itself to know each file's header, because only the writer knows when bytes really reached the file. The recorder will register the header per path with `setHead` and drop it with `forgetHead` when the series ends. Before each non-empty append to a path whose header was already written, `leadOf` stats the path. If the file is missing (ENOENT) or has size 0, and a header was already written there once, the header is prepended to the batch. I rule out the recorder re-sending the header after an error: if the first header itself waited in the spool, it would be written twice. The `written` flag stops that. That flag is set only after a successful write.

When a file is begun again, its base and identity are taken fresh, not from the old `Unsynced` entry. The `Unsynced` entry is replaced so that the new head counts as one of its unsynced lines. The outcome then reports `restarted`. A file that returns after its folder went must first be cut back to its synced size, or its unsynced lines stand twice. So a backlog keeps that size and identity, plus its own copy of the head in case the series forgot it while lines still wait. A stat error other than ENOENT counts as "not empty".

On the recorder side, `setDataDirectory` becomes `setStateDirectory`. Spools left in an older spool directory are probably recovered through a separate call. A restart is logged, and `evidence_` is told the file came back. The test should cover four cases: the folder renamed back, a new folder, a new folder made between ticks, and the folder gone before the head. Each case should check the final content, with every line present once, the head at the start, and `restarted` set only where the file really began again.